When a "Hesapla" calculation on the consumption and billing form fails partway, some result boxes keep stale or half-written values next to fresh ones, so the form can show a misleading bill. A failed calculation of a tab should leave none of that tab's results showing.

Right now Command1_Click writes each energy box and then forms its cost from the box text, so a failure midway leaves earlier steps written. Command2_Click writes the three-rate energies and costs one at a time and keeps them in the public members dayEnergy, peakEnergy, nightEnergy, dayCost, peakCost and nightCost, which exist only to carry those partial results along. The cure is to tell ui::Calculate, per tab, which widgets are that tab's results, as other forms are now doing. Then a failed run empties them as a group, instead of each handler cleaning up after itself. I keep one ui::Results pointer each for the appliance, LV and MV tabs in the header and forward-declare the class in namespace ui.

For the appliance tab I gather the energy and cost boxes from ApplianceSteps. The LV tab covers Text30 through Text37, and the MV tab covers Text40 and Text41. The three-rate members go away, and the bill is computed as values before anything is written. Anything else reading those public members probably needs a look. A test should check that a failing calculation empties every result box of that tab, including those of the rate not in use. It should also check that lvFactor stays as the last calculation left it when Combo1 has nothing chosen.